The short-list note ("the list has N words, X bits a word") computes its per-word bits with the platform's floating-point log2. That figure can drift between builds and disagree with the planner's entropy figures. It should come out the same everywhere and match the planner.

ShortListNote pulls in <cmath> and calls std::log2 on the list size cast to double, then passes the result through BitsDown. The planner's Search no longer uses std::log2, and Take no longer uses Log2. They now work in fixed bits (Log2Up, Log2Down, Times) and turn results into a double only at the end, and the option parser has dropped its <cmath>-based decimal reader. This note is one of the places still relying on the host's libm. BitsDown rounds down, so a result a hair under an exact value, such as a power-of-two list size, could show one step lower than the planner would.

I'll switch the call to the Log2 in generator/engine/portable_math.h and drop <cmath>, keeping the double that BitsDown expects. I'm not reaching for the fixed-bit Log2Down here, because the message only needs one double and the portable function fits in place. I still need to check how a list size of zero or one is handled before this call. A test should pin down that a power-of-two list size shows whole bits exactly, and that a non-power size shows the same rounded-down figure as the planner.